Three problems remain in the VST3 bypass and state handling. First, the controller refuses a host's bypass write: setParamNormalized on bypass returns false and keeps the old value, so a host cannot set bypass there and read it back. Second, when a host bypasses the meter and then changes buffer size (deactivate, new set-up, activate), the meter should keep passing its input through, and the controller state should still record bypass. Third, a truncated state stream should be refused whole and leave the settings untouched, for both component and controller, instead of being partly applied.

Today the controller's setParamNormalized treats bypass as read-only. The existing queue test checks that a direct write of 0.0 returns kResultFalse and that the value stays at 1.0. A host that sets bypass on the controller and reads it back therefore sees its own edit rejected. I want the controller to accept any finite value for bypass and return kResultOk, and to keep refusing NaN so that a stored bypass of 0.0 stays 0.0. The processor should keep following the parameter queue only. A controller-side write does not switch the audio path. With no queued bypass, the meter still writes silence while idle, and a queued 0.0 still shows up on the controller.

The second issue is that the processor's bypass flag probably does not survive a new setupProcessing and activation. It is likely reset as part of setting up, while the host still displays the plug-in as bypassed. I'll make sure set-up and activation leave the bypass state alone. After a bypassing queue at block size 32, setActive(0), and a new set-up at 64, a 64-sample process with no changes must copy the 0.25 input over the 9.0 fill in both outputs. The 92-byte controller state must also still carry 1 at offset 88.

The third issue is state reading. The component state is 88 bytes, the first double is the frequency, and the volume sits at offset 32. The controller state is those 88 bytes plus four bypass bytes. The reader probably applies each value as it reads it, so a stream that ends mid-value leaves a half-applied state. I'll read the whole stream into locals first and apply only once it is complete. A stream that ends inside a value is refused and nothing changes. A stream that ends between values keeps its long-standing meaning: an empty stream changes nothing and succeeds, and eight bytes set only the frequency. I'm keeping those two cases as they are rather than tightening to "all or nothing", because older or minimal hosts may depend on them.

The controller's setState needs the same treatment. Cuts of 1, 7, 12, 39 and 87 bytes must be refused on both the component and the controller, and the component's state must stay byte-identical afterwards. A controller stream cut inside the bypass field, at 90 bytes, must also be refused, with bypass left at 0.0. The existing case where the four bypass bytes are missing entirely still applies the rest and reports failure. I'm not changing that boundary.

There is a round-trip detail as well. After the controller applies a full 92-byte state with bypass set, reading its state back should give exactly the same bytes. This pins down that the bypass byte is stored, not just reflected through getParamNormalized.

For tests, I'll flip the old read-only assertion to expect kResultOk and a value of 0.0. I'll add one test for bypass surviving re-setup, one for the controller keeping the host's bypass (including the NaN refusal and the processor ignoring controller writes), and one for short streams. The short-stream test checks that the component state is unchanged after each refused cut, that the empty and frequency-only streams succeed without touching volume (0.25 stays), and that the whole modified stream round-trips. I'll also add the controller round-trip equality check to the existing state test.